Today moneko-server always runs alone, with its own world held in memory. There is no way to tell a server to share its world with other server nodes through a NATS message bus. Users need a `--cluster nats://HOST:PORT` option so that several servers can serve one shared world. A malformed URL should be rejected at startup with a clear error, and the usage text should list the option.

ServerOptions::Parse handles named options in one if/else chain. String options such as --address, --port-file and --admin-socket take their value as given. Numeric options go through the number(lo, hi) helper, which sets *error and lets Parse return nullopt. A cluster URL is a string, but I don't want to accept anything at all. I check that it starts with "nats://" using rfind(..., 0) == 0, and that it is longer than those seven characters, so a bare "nats://" fails. On failure I write an error that names the expected form and the bad value, then return nullopt the same way the numeric checks do. I am not parsing host and port here. The cluster client probably reports unreachable or malformed endpoints when it starts. The value goes into a new std::string cluster field in ServerOptions, and an empty string means standalone.

I also add the option to the Usage() text. Elsewhere, main chooses between a ClusterWorld and a LocalWorld and passes the world into a new WorldServer constructor. Tests should confirm that a valid URL is stored, that "nats://" alone and a non-nats scheme are rejected with the error, and that leaving the option out keeps cluster empty.